When a timelapse run fails today, the screen gives up and sends the photographer back to the selection column with no explanation. They don't learn why no video was made or which frames could not be read. When a run succeeds, the screen also says nothing about frames the video left out. After a save, it keeps offering to save again. The timelapse screen should stay up after a failure and say why nothing was made. In every case it should list the frames left out and the reason for each. After a save it should confirm the save and stop offering the button.

Right now TimelapseProcessorView has two states: the wait (spinner, estimate, progress bar) and "Done!". In update(), the export button shows whenever done_ is true, and the failure label is only for a save: why the last save failed, or where the video was saved. On the controller side, didFinish hands a failed run back to the selection column. Once the video is saved, nothing tells the view, so "Done! Save your timelapse, please." and the export button stay up. The controller also never asks the pipeline which exposures it left out. It only listens for progress and the finish.

So I need two more states on the view and one more signal into the controller. For the view I'm adding setSaved(), which records saved_ and rewords doneLabel_ to say the timelapse is saved. I'm also adding setFailed(why), which marks both failed_ and done_ and puts the reason where "Done!" normally sits. The export button then shows only when done_ is true and neither saved_ nor failed_ is. A new leftOutLabel_ sits under the button with the frames left out. It is selectable, so the file names can be copied, and it is visible only when done_ is true and the text is non-empty. setLeftOut applies that same visibility rule at once, and update() applies it again so the order of calls doesn't matter. A failed run also sets done_, so its list of unreadable frames still appears.

The controller gets a didProcessExposures handler and keeps the last ProcessedExposures in processedExposures_. I want to format the list the same way the imageset screen already does. leftOutText currently lives as a local helper in the imageset controller, so I'm moving it to a shared header rather than copying it. Both screens will then say "Left out N of M exposures" with the same reasons. The Events bridge forwards didProcessExposures through the main queue with a weak pointer, the same way it forwards progress.

I'm also changing the screen's lifetime. Since a failed run now stays on screen, and an unsaved video should survive moving between columns, I'm adding holdsUnsavedWork(). It returns whether urlToMove_ still holds a video. The router and the quit path can then ask the photographer before dropping an unsaved result. That router wiring belongs in other files, and I still need to check it there. The class comment should now say that the router keeps this screen under Editing until the next stack or timelapse.

Tests should run the whole window through these paths. First, dismissing the save dialog keeps the video under Editing through visits to the camera and settings, and quitting asks with Cancel as the default. Second, after a save the screen says it is saved, the export button is hidden, and the temporary folder is gone. Third, a set of frames that yields no video leaves the reason and the unreadable frames showing on the timelapse screen.